The fuzz target never runs the boot-sector file-system detection. Those rules now live in the shared layout code, are used by both the disk engines and the drive-letter volume code, and read raw sector bytes. Arbitrary input should reach all of them, and any result outside the known file-system codes should count as a failure.

The harness already feeds each input through the layout parsers: the NTFS cluster and record sizing, the boot-signature check and the five MBR entries. It never asks which file system a sector holds. Until now that question had two answers in two places. The source code's DetectFileSystem matched signatures with a later match winning. The win32 layer had its own DetectFileSystem that checked the boot fields and returned a separate FileSystem enum. Both now give way to layout rules that return the shared int32 codes from layout/file_system.h. That makes them plain layout functions over a byte buffer, which is exactly what this fuzzer is for.

I call every rule on the same data and len: SignatureFileSystemLaterWins, SignatureFileSystemFirstWins, PartitionFinderFileSystem, PartitionSearchFileSystem and DriveLetterFileSystem. Going through ParseBootSector alone would only reach the later-wins rule. A loop over the function pointers keeps this short. Each result must lie between FS_NONE and FS_NTFS, and std::abort turns anything else into a crash the fuzzer reports. FS_NOT_LOADED in particular should never come back from a detector. Short buffers are the edge I most want covered; the unit test already checks that a 0x38-byte buffer yields FS_NONE, and sanitizers will catch any read past len. The file needs the new header for the FS_ constants.